A user can sign on, or register for the first time, with the login "KivCardSettings" in any letter case. That is the name of the program's own section in the settings file, so the user's values land among the program's settings. Such a login should be refused with a warning titled "Login Not Allowed" that asks for another login. The dialog should stay open, no user should be signed in, and focus should return to the login field.

The sign-on check today rejects an empty login, then checks the password length. It never compares the login with the program's own settings section. Sections in the settings file ignore case, so "kivcardsettings" reads and writes the same section as the program. I am adding a rejection to SignOnCheck::submit right after the empty-login test and before the password check. It asks SettingsStore::canStoreLogin, so the store alone decides which logins it can keep. A separate string comparison in the dialog would drift from the store's own rules. The notice gives the title "Login Not Allowed" and three joined lines naming the login, with a warning icon.

The sign-on test should type the lowercase "kivcardsettings" to show that case does not matter. It should pin the exact message text and icon. It should also check that the dialog stays visible, that state.userId stays empty and that focus goes back to txtLogin. The first-time registration dialog needs the same refusal, and its test should also confirm that nothing is written.